The true-peak figures from the loudness meter are too coarse. The per-frame peaks that the limiter works from are spread over whole runs of neighbouring frames rather than belonging to each frame. Near the top of the band, around three eighths of the sample rate, the figure also drifts from what ffmpeg's broadcast meter reports. I want each frame's true peak measured on its own, with inter-sample peaks read accurately even at high frequencies, so the limiter's gain stays local and the mastering report matches ffmpeg. Callers should no longer have to pass the sample rate for true peaks.

Today `truePeaks` drives libebur128 in true-peak mode. It feeds the signal in chunks of `kChunk` (16) frames and reads `ebur128_prev_true_peak` after each one. That single value goes to every frame in the chunk and to the `kFilterDelay` (7) frames before it, and a flush of silence covers the tail. Any frame can therefore carry the peak of something up to about 23 frames away. `Mastering::limit` turns these peaks into a per-frame gain need, so a transient pulls the gain down over a wider stretch than it should. `truePeakDb` uses its own meter, flushed the same way, and takes the larger channel peak.

The accuracy problem sits in the oversampling filter. The built-in one is a short interpolator, and at high frequencies it reads differently from ffmpeg's. The test wants a burst at three eighths of the rate, sampled 22.5 degrees off its crests, where the real peak is about 0.7 dB above the samples. A 3 dB quarter-rate case hides the difference, and this one does not. Cutting the chunk to one frame would fix the smearing but not the filter, and it would cost a library call per frame. So I oversample the whole signal myself with soxr at HQ quality, with a ratio of 1 to `kOversampling` (8), interleaved float in and out. I process it in blocks of `kBlock` frames. Output point p belongs to frame p / 8, so every frame gets the maximum over its own eight points across both channels. Only the ratio matters, which is why the rate parameter can go from both functions.

The loop has to respect what soxr actually does per call. I advance `fed` by `used` rather than by what I offered, and I only count output up to `8 * frames` points. Once the input is exhausted, a null input flushes the filter, and I stop when a flush call produces nothing. The mapping assumes soxr's output is aligned with its input, meaning point 8n + k really lies k / 8 after frame n. That holds if soxr trims its own leading delay, which I should confirm. With zero frames the peaks vector is empty and the loop never runs. A soxr error is thrown as `std::bad_alloc`, in keeping with `add`.

After oversampling I fold in each frame's own absolute samples exactly. Filter ripple can put the resampled value at a sample instant slightly below the sample itself, and a true peak should never read under the plain sample peak. `truePeakDb` then becomes the maximum of `truePeaks` in dB, floored at 1e-9. Reusing the function means the figures the limiter acts on and the figures the report gives cannot disagree. The old helper `largestTruePeak` and the chunk constants become dead and can be dropped.

Outside this file, both calls in `Mastering` lose the rate argument, and so do the test's calls. The build probably needs soxr linked in, and that still needs a look. The ebur128 state is still used for the integrated loudness path.

The tests should pin the new accuracy. Against ffmpeg, on a programme whose inter-sample burst sits at 16.5 kHz, our peak should match theirs within 0.2 dB plus the printed precision. Our peak should also equal 20·log10(0.9) within 0.05 dB. For that bound to test the burst, the modulated noise has to stay under it, so I halve its gain from 1.2 to 0.6. The limiter test should still hold true peaks under its ceiling, and the quarter-rate reference sine should still read 0.5.